The platform layer reports its failures (kernel gate and presence files, private folders, named events, ini profiles, GDI device contexts, file version notes) by calling Qt's warning output directly from each file. This gives us no single place to decide where these diagnostics go, to capture them in tests, or to change their format. Every such message should go through one shared platform logging channel instead. The wording, the path and the errno in each message should stay as they are, and so should the Win32 error codes the callers see.

Today `LockGate` and `NamedPresence::Join` log each failure with `qWarning`. That covers opening or locking the gate, opening the presence file, the `onCreate` start-up hook, the exclusive `flock`, and the follow-up shared `flock`. Each message carries the path and the errno. The function then turns the errno into a Win32 code through `Win32ErrorFromErrno`, or into `ERROR_FILE_NOT_FOUND` for `ENOENT`. The same direct `qWarning` calls are spread across the ini, folder, event, GDI and version code. I want all of them to go through one sink in `platform/Log.h`. Then the destination and any test capture are decided in one place, not in every file.

I considered redefining `qWarning` or installing a Qt message handler. Either would also catch Qt's own warnings and would keep our layer's diagnostics tied to Qt's plumbing. A dedicated printf-style function lets each call keep its exact format string and arguments, so the swap is mechanical and the message text does not change. The `QtGlobal` include stays in this file for now. Whether anything else here still needs it is worth a look.

The detail that matters is errno. Each failure branch already copies errno into `err` before logging, and I keep that order. A logging call may well touch errno, and the Win32 mapping must see the original value. In `Join`, `ENOENT` still logs nothing, because a missing presence file is an expected outcome when `create` is false. I am also pulling in `PosixIo.h`, since `RetryFlock` and `UniqueFd` probably live with the shared POSIX helpers now. The ini code moves to that header too, and its own `WriteAll` and EINTR loop are replaced. I still need to check that every user of the old header builds.

A test should route the log sink to a capture. It should then force a non-`ENOENT` open failure in `Join`, for example by pointing it at a path whose parent is not a directory. The test should check that exactly one message appears, that it names the path and errno, and that `*error` matches `Win32ErrorFromErrno` for that errno. A second case should open a missing file with `create` false and check that nothing is logged and `ERROR_FILE_NOT_FOUND` is returned.